When re-encrypting a database fails at the stat, chmod or rename step, the error kind reported (file missing, read-only, disk full, plain I/O) should match the actual system failure. Today it can be wrong. Callers choose what to tell the user from that kind, so a misreported errno gives a misleading message.

In DatabaseEncryptor::Run, each failing system call goes straight into ThrowErrno(errno, "cannot read " + path_) or its "cannot replace" twin. Both arguments are evaluated in the same call, and their order is unspecified. The compiler may build the message string first. That concatenation allocates, and an allocation is allowed to change errno. The number that reaches ThrowErrno can then be some later value rather than the one stat, chmod or rename set, and the error is classified by that wrong number. The InjectedFault branch already reads the code into a local before calling, so it is not affected. The same hazard shows up in the file-swap code, which gets the same treatment.

My fix is to copy errno into a const local on the line right after the failing call, then pass that local in. I will not try to reorder the arguments or rely on the evaluation order: the language gives no such guarantee, and a local also reads clearly. The try/catch around the copy stays as it is, so RemoveCopy still runs on every failure after the compaction. A test for the clobbering itself is hard to write because it depends on the allocator. At least one test should probably pin down that a stat on a missing path, or a rename the system refuses, surfaces as the matching error kind.